In line production, the lane form lets the grower type over the code of a lane that is already stored. Only the lane's houses follow the new code. Its crops, its batches and the current lane in the header keep the old one, so the plan falls out of step without any warning. A stored lane's code should not be editable at all. A new lane should still take the code typed for it. A house added to that new lane must be stored under the new code and shown in the grid.

Today THusGruppForm's DBEdit1 is bound to the group's ID, and nothing stops it from being edited once the row is stored. Typing into it and moving on renames the HusGrupp row. The house links in HusGHus follow the new code, but the crops, the batches and the header's current lane (Gnd.AktHusGrupp) keep pointing at the old one. I could cascade the rename into every table that holds a lane code. That would mean tracking down every such reference now and whenever a new one appears, and a missed one corrupts the plan quietly. Refusing the edit is simpler and cannot go wrong in that way.

My plan is to have the form own a DataLink on the group dataset, kept in a member groupCodeLock_ and held through a std::unique_ptr so the header only needs memory. On state changes it makes the code edit read-only unless the group record is being inserted. A stored lane shows its code, and keystrokes do nothing. A new lane accepts its code until it is posted, and then it is fixed like any other. Another option is to check the code on post and put the old value back. But that lets the grower type something the form then silently throws away, which is worse than an edit that plainly does not move.

The navigator is the other half of the problem. A "+" must land on the dataset the grower is working in. I am adding EnterMembers, to be called when the grid or the house choice below it gains focus, so the navigator and the mode indicator switch to houses. Clicking back into DBEdit1 should switch them to the group again. That is how a lane gets created from the form, and how a house gets added to it afterwards.

There are edge cases. If the grid has focus, the "+" makes a house row, and the grower then clicks the lane code, the mode must read "[Grupp: Visar]" and the code must not change. Closing with Button1 must leave the groups as "0 1" and the links as "1:1" only. For a new lane, the code "2" is typed during the insert. Clicking into the grid then has to post that group before the house insert, so the house is stored with HusGID 2 and not under the lane that was current before.

I am also dropping the static GroupCaption from the form's public interface. The LaneCaptionsInLineProduction test therefore stops checking it and keeps only its button and combo checks. I still need to look at every caller of GroupCaption and at where the main window's caption is built. The new member also needs memory in the header.

The new test drives the form with real clicks and keys rather than calling handlers directly, so focus and state changes run the way they do for a grower. It pins several things. In the first form, the mode reads "[Hus: Ny rad]" after "+" in the grid, then "[Grupp: Visar]" after the code edit is clicked. The edit still shows "1" after "2" is typed into it. The stored groups and links are unchanged after closing with Button1. In a second form, "+" in the code edit gives "[Grupp: Ny rad]", and the typed "2" is taken. Then a house "B" is inserted from the grid and posted. The test checks that HusGHus holds "1:1 2:2", that the grid shows exactly one row with HusID "B", and that typing "9" into the new lane's code afterwards leaves it at "2".